The input-dispatch tests have grown past their purpose. Besides the gesture-routing checks they now pin several things that are not about dispatch: polygon and mesh modes handing every gesture to the tool, a click mirroring viewport rendering options and becoming the recent view, apply committing twice, and mode changes clearing both selections. These make the suite slow to read and brittle whenever those unrelated behaviours are reworked. I want the input-dispatch suite cut back to the dispatch cases, with the same trimming done in the picking and weld suites, and with everything that stays still passing.

The fixture drives a controller through fake viewports. The tests I am about to drop each touch something other than the press, drag and release path. PolygonAndMeshModesHandEveryGestureToTheTool loops over modes 1 and 2, installs a SpyTool and checks that isMouseDown and isMouseDragged stay false while the tool records the down point and one drag. ClickMirrorsTheViewportOptionsAndBecomesTheRecentView checks renderingOptionsControl, recentView and a single pickersChanged signal. ApplyTwiceCommitsTwice installs a preview that adds 1 to z and expects a committed z of 2 and a preview z of 3 after two apply calls. ModeChangesEmptyBothSelections cycles modes 0, 1, 1, 0 and expects selectedPointsIds and selectedFacesIds to be empty each time.

The case for trimming is that these are assertions about mode handling, viewport option mirroring and commit semantics that happen to live in a dispatch file. Each one fixes a detail, such as the exact option triple, the signal count, or z landing on 2 and 3, that an unrelated change could move without anything actually breaking in dispatch. I am deleting them outright rather than loosening their assertions, because a weakened version would still sit in the wrong suite. Whether any of this behaviour is covered elsewhere still needs a look. I will not claim it is. If coverage turns out to matter, it belongs in a suite about modes or commits.

The same reasoning applies next door. In the picking suite, NearestMeshReadsThePreviewLayer tests modifier plumbing more than picking geometry. In the weld suite, EmptySelectionChangesNothing is a trivial guard. I remove both. The tests that stay keep their current bodies: VertexClickWithoutAMeshChangesNothing, EachDragRecomputesThePreviewOnceForAllViewports, the nearest-mesh tie test, the eye-position test, and the stale-id and self-removing weld tests.

The main risk is leaving dangling helpers once these tests are gone. Before deleting, I will check whether installPreview, SpyTool, emptySpot, acrossFourPoints, triangleAt or the view accessors are still used by the remaining tests. Anything that becomes unused should go too, so the fixtures do not carry dead code. The remaining suites must still compile and pass unchanged. No new test is needed, because this change adds no behaviour. It only narrows what each suite claims to pin down.